Checking an index is slower than it needs to be. When an index's entries are not in row order, each entry's lookup in the table's live rows, and in the set of rows already indexed, tends to miss the cache one miss after another. Every index page the walk has already decoded is also read a second time just to check its free-space field. Both costs grow with the size of the index. The check should get faster without changing what it reports: the same findings, in the same order, and the same caps on repeated messages.

Today CheckIndex hands WalkIndex a callback that settles each entry right away. It calls live_slots.Index(e.row), tests ContainsAt, and then calls InsertAt on the `pointed` set, adding a finding when the row is dead or already indexed, with each kind capped at five. After the walk it loops over w.pages. For each page below page_count it calls f.Read(p) to tell a leaf from a node, then calls out.Mark. Mark, through FreeSpaceProblem, calls ReadIndexPage on that page once more to compare free_space with used_bytes. So every index page is decoded twice, and the per-entry lookups hit PagePositions::at_ and two bit vectors in random order when the index is not in row order. Each miss waits for the one before it.

For the lookups I want the misses to overlap. I'll fill a fixed array of pending entries (row, page, offset, position) inside the callback, and when it holds kBatch of them, settle the batch. Settling runs three passes. The first prefetches each row page's slot in the positions table, through a new EntryOf that returns null when the page is out of range. The second computes `at`, which should now be cached, and prefetches the word in both live_slots and `pointed` through a new WordOf. The third does the old checks in walk order. Because that last pass is the old logic run in the same order, the dead and twice counts, the cap of five and the order of findings all stay as they are. I'll call settle once more after the walk so a partial last batch is handled. I'm writing the prefetch as a macro, JET_PREFETCH, over __builtin_prefetch. As far as I know, GCC drops a call to a function whose only work is such hints. On other compilers the macro does nothing.

A fuller fix would sort the entries by row. That would lose the order the findings come in and would cost memory on big indexes. A batch of 64 keeps enough misses in flight and uses only a few KB.

For the second reading, the walker already decodes each page. I'll have it record, for each entry of `pages`, a WalkedPage holding whether it read the page, whether the page is a leaf, free_space and used_bytes, kept parallel as `walked`. When the decode fails, `read` stays false and CheckIndex keeps the old path through Read and Mark. To share the message text, I'll pull the index branch of FreeSpaceProblem out into IndexFreeSpaceProblem, which takes the recorded and used values directly. That means the Findings interface needs a MarkChecked that takes a problem found in advance. FindingsLog's Mark becomes a forwarder to it. Checker's version assigns the role and adds the problem only when Assign succeeds, the same way Mark does.

Edge cases. WordOf must return null for a negative `at` or an empty set, because Index may give -1 for an unknown row. `pages` and `walked` have to stay the same length, so the walker must push an empty WalkedPage at the same point it pushes the page, before it tries to decode. A page at or past page_count is still skipped before either path runs.

Tests should pin down a few things. An index with more than 64 entries in shuffled row order, with some dead rows and some duplicates, should give the same findings in the same order and capped at five as before, including when the count is not a multiple of the batch size. Index pages with a wrong free-space field should still be reported with the same text. A page the walker fails to decode should still get its role marked.